The image replace-option window (the one for desktop description images and the one for mobile detail images) needs a preview. It should show an example item's first image: its source address, the address the description will link instead, and where the file is stored on disk. It should use the same example item and file names that the naming window's example uses, so the two windows agree.

Right now TImageNamingForm::Example builds its memo in one piece. It makes an in-memory name claimer, spaces the images a second apart, and runs ImageBaseName and ClaimImageName over kExampleAddresses. The example title, item number and addresses stay private to that file. The new replace-option form's Preview needs the same example item to build the item folder, plus the first image's file name. I don't want to duplicate the constants or the claiming loop, so I'll pull the loop out into ExampleImageNames(rule, count, sources), which returns names with the extension included. I'll also expose ExampleItem() with the title, item number and first address. Example then just appends each name to the memo, so its output should not change.

ExampleImageNames takes an arbitrary count. An index past the table would run off the end, so I'll wrap it with a modulo. Repeated addresses would then fall to the claimer, which should keep the names distinct. The header also needs QStringList. Tests should check that Example's text is unchanged. They should also check that the replace-option preview path ends with the name ExampleImageNames gives for count 1.